Several socket tests end by calling Finish() on their scripted server or proxy and throw away the result. Finish() reports whether every scripted expectation matched. Because nobody checks it, a test can pass even when the peer never received what the script expected. These tests should fail when the script does not match, and the failure should say what went wrong.

In this file, FullBufferWithoutLineEndDisconnects, SilentServerTimesOut, ProxyCredentialsNeverReachTheLog and TlsHandshakeWithBrokenPeers each call server.Finish() or proxy.Finish() as a bare statement. ScriptServer::Finish stops the script thread and returns ok_, which is true only when every Expect matched. Throwing that value away means a client that sends the wrong bytes, or none at all, still passes as long as the client-side assertions hold. The fix is to wrap each call in EXPECT_TRUE and stream Failure() into it, so a mismatch shows the reason. EXPECT rather than ASSERT is probably better here: later checks, such as the log scan after the proxy finishes or the remaining iterations of the TLS loop, still run and still report. Calling Finish() is still needed to join the thread, so it cannot simply be dropped.

The same bare pattern shows up in the SMTP and text-socket tests, and those need the same treatment. To keep it from coming back, I am marking Finish() [[nodiscard]] on ScriptServer. The compiler then warns wherever the result is ignored, which also finds any call sites I missed. I should check that the proxy fixture used in the credentials test either is a ScriptServer or has its own Failure(), since it gets the same wrapping. No new test is needed. The point is that these existing tests fail whenever their script goes unmatched.